The pak-building helper's input type is called a "spec", and each entry type is an "entry spec". Yet the value is not a specification. It is the literal contents of the archive: version, key text, size key, and the entries' names and bytes. Rename the type and its uses in tests and benchmarks so the code says what the value holds. Readers should not expect any validation or schema behaviour from it.

Today BuildPak takes a PakSpec. Each element of its entries is a PakEntrySpec carrying name, data, packed and spare. The struct also carries version, keyText, sizeKey and compressionLevel. Every caller, this benchmark's Pak(count) included, fills one in field by field under a local named spec and hands it to BuildPak. The word "spec" is misleading, because the struct is the archive's actual payload. I am renaming the type to PakContents and the entry type to PakEntryContents. I am also renaming the locals from spec to contents so the call sites read the same way. This is a pure rename: field names and BuildPak's name stay as they are, and behaviour is unchanged.

The rename has to land everywhere at once, or the build breaks. That covers the struct declarations, BuildPak's signature and loop, the test helpers, the layout and entries tests, the version-matrix generator and both benchmarks. I should grep for any leftover PakSpec or PakEntrySpec. No new test is needed. The existing layout tests and the reads-as-the-game-opens-it test already pin the bytes BuildPak produces, so they should pass unchanged.